When a drawable is attached to one body and told to turn towards a target body, its placement comes out wrong if the attach body's posed axes are not rigid. This happens when the body is turned on a base scaled unevenly, which model files may store. The placed turn, applied after the attach body's axes, should give exactly the target's axes, even when those axes are scaled or sheared.

The drawable's place works out a turn that, composed with the attach body's posed global frame, lands on the target body's frame. To get it, place probably undoes the attach body's frame with a rigid inverse. That is only right when the axes are orthonormal. With an uneven scale, as in scaleLocal(1, 2, 0.5) under a turn about z and x, the axes are sheared. A transpose-style inverse then leaves scale and shear behind, so cs times the spine's axes misses the head's axes. Other tests now exercise BaInvertFrame, which keeps the rigid inverse's exact bits for a rigid frame and does a full inverse otherwise. Using it in place, rather than switching everywhere to a general inverse, keeps rigid cases bit-identical. Where place does its inversion still needs a look.

The test I want attaches a marker to kSpine with the target kHead. It sets the spine's poseGlobal to a sheared, translated frame and calls place. It then checks that cs times the spine's axes is near the head's axes. Both origins are zeroed so that only the 3×3 part is compared, since place gives a turn rather than a translation. The marker is removed at the end so the animation outlives it cleanly. Existing tests like PlaceTurnsTowardsTheTargetBody cover the rigid case.